Screen readers get nothing useful from the advanced panel's custom speed and current sliders. They do not say which slider it is, whether it belongs to the speed or the current group, or what value it shows. Users who rely on assistive tools cannot read these settings. The sliders should announce their caption, their group and their current value. A test should hold this in place.

THalvorbeckAdvTrack is a plain QWidget that paints itself, so Qt's default accessibility gives it no slider role, no name and no value. I plan to register an accessible interface through a factory that is installed once from the constructor. It will report the Slider role, use labelText as the name, and derive the group description from paramName: a name containing "_CURR_" means Current, anything else means Speed. A value interface will expose position, min and max. The value can only be set by dragging, which sends it to the device, so the interface is read-only and setCurrentValue does nothing. This avoids a screen reader writing to hardware behind the user's back.

Position changes should then go through one showValue helper. It updates the value, repaints, and raises a value-change event only when QAccessible is active. The drag code in mouseMoveEvent probably needs to call it. In the panel test, I want to pin down the role, "Run/Speed" as name and description, and the value 7 once a status reply has arrived.